The picture settings page carries only the settings controls and a reference to the window host it never uses. It holds no picture of its own, so the intake and the turning, cutting and enlarging commands have nowhere to put the picture being prepared or to read the frame size from. The size presets also cannot be read back or matched to a width and height. The page should own the one picture being prepared, both as taken in and as fitted for encoding and editing. It should also work with the target-size presets so that intake, editing and JPEG output share one state.

Right now PicturePage is a QObject holding a WindowHost reference marked [[maybe_unused]]. It has slots named after the control events and makeJpeg(bool rescale). It keeps no picture and no frame size. So makeJpeg has nothing stored to encode, and the editing commands have no shared bitmap to change. I want the page to own a PictureSource (the source as taken in) and a Bitmap (the fitted one that is encoded and edited). It also needs a target width and height, defaulting to 132 and 176, which applyTargetSize sets. Since m_host will now be used, the attribute goes.

Intake code and editing commands reach the page through its window, so I give it a static of(QWidget*) lookup rather than threading the page through every caller. setSource only stores the source, and makeJpeg encodes it. I keep those apart so the intake decides when to rescale. fitted() returns a mutable reference, and editors call makeJpeg(false) after changing it so no fresh rescale undoes their edit. clearPicture empties both and detaches. The intake, not the page, hides the panes. toImage copies a 24-bit bitmap into a QImage for display. Inside, readSettings, showFitted, writeAndShowJpeg and reportFailure split makeJpeg into parts.

For presets, parseSizePreset reads the item text after its last blank and splits it at "×". Any non-number part gives 0, so malformed items never match a real size. findSizePreset searches from index 1, because item 0 is "直接指定" and must be returned when nothing matches. Tests should cover parsing of good and malformed items, a match on the first equal item, a 0 return when none matches, and makeJpeg(false) keeping an edited bitmap. The intake and command files probably need updating to use of() and the new accessors.